The printable report (memory channels, VFO and CALL) reads every channel slot byte by byte with its own rules for flags, shift codes, tone switches, offset and name. Those rules are separate from the channel decoding the rest of the program uses, so the two can drift apart. I want a normal slot in the report to show exactly what the decoded channel holds. A slot that no valid channel can be, such as one from a damaged file or a radio that left stray bytes, must still print the way it always has. Otherwise its contents would silently disappear from the report.

Today `channelSettingsText`, `beatShiftText` and `memoryChannelReportLine` take the table and a slot and read the bytes themselves. `frequencyText` gives the frequency and the step byte goes to `stepCodeText`. FM narrow is any byte other than 0, a shift of 1 or 2 becomes "+" or "-", and the other flags count only at 1 through `isOn`. `offsetText` runs `readNumber` and `roundHalfEven` on the slot, and `indexedText` runs `readSmallNumber` for each tone index. All of this duplicates what `decodeChannel` already knows about the slot layout, and it never asks whether the slot is a valid channel.

I'll make the report read a slot in two steps. First it collects what a channel line shows: the frequency text, step code, narrow flag, shift sign, reverse, an optional offset in hertz, the tone text, the name, beat shift and lockout. Then one formatter builds the line from those values. If `decodeChannel` accepts the slot, the values come from the `Channel`. The frequency comes from `rxHz` through `frequencyDisplayText`, the shift enum gives the sign, and the offset is shown whenever the shift is not `None`. `toneMode` produces at most one of "T:", "CT:" or "DCS:", and lockout comes from `value_or(false)`. If decoding fails, I fall back to `readStoredChannel` and keep the old rules: narrow counts when not 0, the other flags count at 1, any shift code but 0 shows the offset, a missing index gives empty text, and every tone switched on is listed. That keeps the lenient display of damaged slots.

I could have kept reading raw bytes and only changed the code to share helpers, but then the report still would not follow the decoded channel. I could also have used only `decodeChannel` and skipped slots it refuses. That would drop damaged slots from the report, which is worse for exactly the people reading it to find out what went wrong. Two sources feeding one formatter avoids both problems. `offsetText` now takes hertz as a number, so rounding the stored digits happens in the fallback and the decoded path casts `offsetHz` directly. `shownText` pulls out the escape-then-UTF-8 step so that both the name and `tableText` use it.

Some edge cases need care. A decoded channel can carry only one tone mode, whereas a stored slot may have several switches on. That slot is probably refused by `decodeChannel`, so it still lists each tone through the fallback. I need to check that this holds. For a well-formed slot, `frequencyDisplayText` of `rxHz` should read the same as `frequencyText` did, and the offset rounding must still give 0.61 for 0.605 MHz. In the memory section a slot is listed once its first receive digit is not `EMPTY_BYTE`. I'll take that byte from `storedBytes` for `ChannelField::RxFrequency` rather than from `field::rxFrequency.first`, which is the same byte. A slot missing a later digit then shows no frequency, and I'll say so in a comment.

Elsewhere, the VFO and CALL sections build the fields once and pass them to both `channelSettingsText` and `beatShiftText`. `isOn` may still be needed by other sections, so I'll check before removing it. The comparison code in the other file moves to a similar per-field structure with its own `shownText`. That file keeps codes as numbers and is not part of this report.

Tests should check that a valid slot prints the same memory line, VFO line and CALL line as before, including name, "BS " and the lockout "*". A slot with shift code 3, narrow byte 2, two tones on, or an empty tone index should print as it used to. The offset rounding case at 0.605 MHz should be pinned, and so should a slot that has its first digit but is missing later ones.